Several test files each read the HYX_TEST_PROFILE environment variable on their own. One defines a Profile() helper, another defines Profile() plus OnPlainLinux/OnEdges on top of it, and others compare getenv results inline. These copies use slightly different code and could drift apart in how they treat a missing or empty variable. The VM-mapping tests should pick up the profile ("plain-linux", "edges" or unset) from the same shared source as the rest of the suite. Every profile-gated test should skip or run exactly as it does today.

Today this VM-mapping test file defines its own file-local Profile(). It returns the value of HYX_TEST_PROFILE, or an empty string when the variable is unset. Four tests gate on it. AVcpuWorldMapsToItsVm and NullOutputsStillLookUpAndFailuresWriteNothing skip on "plain-linux". ALongConfigurationPathUnderEachVersion runs only under "edges". OffTheHyxkernelEveryVersionAnswersTheGate runs only under "plain-linux". Other test files do the same reading with their own variants, and I want one definition in a shared test header that every test includes.

For this file the smallest change is to include test_host.h, drop the local Profile(), and call TestProfile() at the four gates. I keep the direct comparisons with == and != rather than a boolean helper. Two of the gates are negated, and the string form reads clearly at each site. Other files already have OnPlainLinux and OnEdges wrappers, and those can delegate to OnProfile from the same header. Either way the env read lives in one place.

The edge that matters is the unset variable. The current code maps it to "", so != "edges" and != "plain-linux" both skip, and == "plain-linux" runs. TestProfile() has to keep that: it must return an empty string, never build a std::string from a null pointer. I need to check that the header's definition does exactly this. I also need to check that it is declared so it can be included from several translation units without duplicate symbols, for example as inline.

The three other test files that read the variable should move to the header in the same step. Otherwise the duplication I am removing just survives elsewhere. A full search for HYX_TEST_PROFILE should turn up only the shared header afterwards. To verify, run the suite under no profile, under "plain-linux" and under "edges". The set of skipped tests in each case should match what happens now.